The app's texts are German, but Qt's own standard dialogs (file pickers, message box buttons and similar) still show English, because Qt's German translations are never loaded. They should come up in German whenever those translations are installed. When they are missing, the user should get a short note on stderr naming the package to install, and startup should continue.

Right now main() builds the QApplication, sets the application name, desktop file name and window icon, and then goes on to parse the options. Nothing installs a QTranslator, so every string Qt supplies itself stays English, while our own strings are German. I plan to put the loading in a small helper, f_qtDeutschLaden in ui/Uebersetzung.h. It takes the app, installs the translator and returns it, or returns null when no German Qt catalogue turns up. That keeps the lookup logic out of main(). It has to run right after the application object exists and before any dialog can open, so it goes just after the icon setup.

If no catalogue is found, I write one German line to stderr naming qt6-translations-l10n and carry on, because English buttons are an annoyance, not an error. When loading works, the file path is useful for diagnosis but not for normal output. So it goes to a logging category elvaris.start, which defaults to warnings and above and can be opened with QT_LOGGING_RULES. A test should check that the helper returns a translator with a real filePath when the catalogue is present, and null when it is not.